In the table grid, double-clicking a cell that edits through a drop-down only turns it into a closed combo box. The user then has to click again to see the choices. A double click should open the list straight away, so picking a value such as a type takes one gesture.

Today GridView hands double-click editing to QTableView. For a drop-down column the delegate puts a QComboBox into the cell and leaves it closed, so every edit costs an extra click. The cleanest place to fix this is an override of edit() on the view. It calls the base implementation first. Only if that starts editing and the trigger is DoubleClicked does it look up indexWidget(index), and if that widget is a QComboBox it calls showPopup(). Keyboard triggers such as F2 or typing keep today's behaviour, so keyboard users are not surprised by a popup. Doing this in the delegate would lose the trigger, because createEditor never sees it. The view's header needs the new protected override, and the source file needs the QComboBox include.

The test clicks on the Col_Type cell in row 4 and then double-clicks it. QTest's double-click event arrives without a press before it, so the click stands in for that press. The test then checks that the cell's index widget is a combo and uses QTRY_VERIFY to wait until its view is visible, since the popup may not show at once. Afterwards it hides the popup and sends Escape so the existing checks on that cell run against a clean state.